Forwarded field getters on an extending type are declared as plain properties, so a field cannot be read through a constant value of that type. Getters that return a copy should be declared const. Getters that return by reference stay as they are, and the code that recognises copy-giving getters must keep working with both forms.

Today copyGiven looks for "declare property " in a field's declaration. From what follows the opening parenthesis it decides whether the getter gives a copy of a field, an element of an array, or nothing. The tests say the generator will now write "declare const property" for by-value getters, such as x(), name(), scores(byval index as integer) and the typeof-twin getter. By-reference getters ("byref as") keep plain "declare property". Once that lands, copyGiven would no longer find the const getters, and for fields read by value it would land on the setter's "declare property " line instead, or find nothing where there is no setter. So I look for "declare const property " first and fall back to "declare property " when it is absent. I search the const form first because "declare property " would otherwise match the setter line, and the fallback still covers byref getters and any declarations without const. I also update the doc comment to give both forms.

Setters keep the plain form. Since the scan starts at the first match and then takes the next '(', preferring the const getter avoids landing on a setter line when the getter sits under the const form. I still need to check how the text after the parenthesis is parsed, though this should be unchanged. Tests should cover the const getters for plain and indexed fields, byref getters without const, and inherited declarations carrying the const form through the extends chain.